The Bstr/VARIANT header and its sibling sources don't match the project's formatting rules. There is a stray blank line, and some one-line bodies and wrapped expressions are laid out differently from the configured style. A formatter check would flag them. The aim is to bring these files into line so that formatting stays clean and reviews don't get noisy, with no change in behaviour.

In this header, a double blank line separates the VARENUM enum from the VARIANT struct. The Bstr copy constructor also puts its empty body on the same line as a long member initializer. The sibling sources have similar drift. Single-statement functions such as SysStringLen and PovaString::string sit on one line. Conditions like the VT_BYREF check in isKnownType and isBlank wrap at a narrower column than the rest of the code, and compareRange's signature is split even though it fits. What these share is a line width and brace style that the formatter applies, so I'm changing layout only.

I'm keeping the copy constructor's initializer exactly as it is. That means the same null check on other.fText and the same SysAllocStringLen/SysStringLen copy; only the closing brace moves. The boolean expressions must keep their operators and grouping, and in isKnownType the parenthesised OR group has to stay intact. Other files probably need the same pass. No new test is needed; the existing tests should still pass, and a formatter check should report nothing.